The errors that the KWin script loader reports (session bus unreachable, script not loaded, script loaded but not run) are plain English strings. They never reach the translation catalogue, so users of a translated interface see them in English. Other switching code that reports errors has the same gap. These messages should be translatable like the rest of the interface.

Today KWinScript::load builds its three failure messages as English literals. One of them concatenates the script path and the D-Bus reason straight into the text. Elsewhere in switching, some errors passed a hand-written Chinese twin to makeError, and these three never had even that. I will mark each message with TR_TEXT under the "Switching" context, so a translator sees it grouped with the watcher and device-profile errors. The project's "core/text.h" header provides TR_TEXT, so it has to be included here. For the message that carries values, I will not concatenate inside the translatable string. Instead the source text uses %1 and %2 placeholders, and the path and the reason (load.why(r) or "refused") are passed as separate arguments to makeError. That lets a translator move the values around.

I need to confirm that makeError really takes a TR_TEXT plus trailing arguments and fills the placeholders. The other switching sources suggest it does. The word "refused" stays untranslated for now. It is a runtime detail, like the bus error text, and it is probably fine as an argument. Nothing else in the control flow changes: bus unref and unloadScript happen as before. A test should check that a failed load returns an error whose text still contains the script path and the reason in the right spots, and that the string extraction tool picks up all three messages.